The local-work benchmark only times what a full sync does on this machine: loading and saving the whole sync state and reading the profile. A sync with nothing changed now does less. It reads only the state's first line and the profile's bytes with their version. The benchmark should time that path as well and report it next to the existing figures, so the fast path's cost can be followed and compared.

Right now printLocalWork runs a loop that times three things on the synced profile: SyncState::load of the whole state, its save, and the profile read. It prints the medians as state_load_ms, state_save_ms and profile_read_ms. Elsewhere the sync now starts by loading the state with SyncState::Reading::WithoutEntries. To check whether anything changed, it reads the profile through ProfileFile::readBytes with ProfileFile::Version::Take and compares a digest. None of that is measured, so the benchmark says nothing about the case that matters most, a sync with nothing to do. I add two timings to the same loop: the state read without entries, and the profile bytes read with their version. Each is timed alone with the same QElapsedTimer pattern and collected into its own list. I print the medians under two new names, state_head_ms and profile_version_ms, and keep the existing outputs as they are so earlier figures still line up.

If either read is refused, I return through fail with a short message, as the rest of the function probably does for its own reads. I don't time the digest itself. The plan's reading computes it over the records, and timing it would mean repeating that slicing here. I put the two new reads first in each iteration, before the full load and save, so each one is taken against the state as it stands at that point.